Today the order in which a search tries its candidates is defined only as "whatever SortDescending's index sort does". That leaves ties between equal shared-word counts unclear. The batch search needs to know that a later-stored seed is tried after every earlier entry of equal count. We want one explicit total order: more shared words first, then lower position. The test should check that order directly.

At the moment the ultra select test checks U.SortCandidates against SortDescending from seqs/sortbylength.h. The Searcher mirrors that helper through a PrefixSort on keys of count shifted left by 32, ORed with the position. So the only specification of tie order is the helper's behaviour, and the batch walk has to pause and resume around new candidates because it cannot count on where a later seed lands. I'm changing the order to decreasing count, then increasing position. That key already puts the higher position first on a tie, so I'm storing the inverted position in the low half. Then a greater key means "try earlier" and no two keys are equal, and any sort gives the same result. With that, PrefixSort and the sortbylength dependency can go. ExtendOrder does the work by selecting the next chunk with nth_element and then sorting it, with the chunk growing geometrically.

The test should no longer name a helper. It should build the expected order with a stable_sort of the indices 0..n-1 by descending count, so equal counts keep their position order. It runs across several sizes and spreads, where a small spread gives many ties. The existing check that filling the order a prefix at a time gives the same candidate at each position still applies.